On the graph page, the labels button flips its caption between "Ετικέτες" and "Χωρίς ετικέτες" when pressed. That is inconsistent with the type buttons next to it, which show their state by staying pressed, and the changing text is easy to misread. The labels button should keep the caption "Ετικέτες" and show that labels are on by staying visibly pressed.

Right now `refreshButtons` forces `labelsButton_` back up with `setDown(false)` and then changes its caption according to `labels_`. The state is only carried by the text. The type buttons already use `setChecked` in the same function to show which one is active. The labels toggle is a two-state control, so the natural way to show its state is a checkable button that is checked exactly when `labels_` is true. I am not changing the zoom button. Its caption names the action ("Ολόκληρο" or "Μεγέθυνση"), and it is also enabled or disabled depending on drag state, so a checked look would not fit it as well.

The labels button needs `setCheckable(true)` when it is created. Once it is checkable, a click toggles the checked state by itself before the `clicked` handler calls `setLabels(!labels_, true)`. That is harmless as long as `setLabels` probably ends by calling `refreshButtons`, which sets the checked state back to `labels_`. I still need to confirm that it does. Because `refreshButtons` now sets the checked state from `labels_`, the `setDown(false)` reset is no longer needed. I also need to check that `GraphButton` draws a checked state, the same way it does for the type buttons.

A test should show that after one click `labelsButton_` is checked, `labels_` is true, and the text stays "Ετικέτες". A second click should clear both.